Three console interactions in the CLI each carry their own copy of the in-place progress line logic. These are the script replay acompanhamento, the read interaction and the progress interaction. Each copy has its own "visible" flag, its own clear-line escape and its own terminal check. The copies have already drifted apart in small ways. Any fix to how progress is drawn or wiped must be repeated in every place. I want a single shared behaviour for the progress line that all three use, with no change to what users see on a terminal or in a pipe or file.

Today AcompanhamentoRun keeps terminal_ and progresso_visivel_. Its Progresso writes "\r\x1b[K" followed by the text when on a terminal and sets the flag. When not on a terminal it writes a full line with EscreveLinha. Escreve wipes the line before writing, and TerminaProgresso emits a newline so the last progress line stays on screen. InteracaoLeitura has nearly the same code, writing to mensagens. InteracaoProgresso also has nearly the same code, but off a terminal it does nothing. Three independent flags track the same state, and the escape literal appears more than once.

My plan is a small LinhaProgresso class next to EscreveLinha/EscreveTexto. It holds the stream, the terminal flag and the visible flag, and has three operations. Mostra rewrites the line on a terminal or writes a plain line elsewhere. Apaga wipes the line only if one is visible. Encerra leaves the line in place and moves below it. Encerra is needed because the replay keeps its last state where the others wipe it. I prefer a member object to a base class. These types already inherit from Interacao/InteracaoConsole and AcompanhamentoScript, and each writes its progress to a different stream: saida for the replay and the progress interaction, mensagens for reading. A member built with the right stream handles that cleanly. InteracaoProgresso's rule of staying silent off a terminal is its own policy, so it stays in that class, checked through NoTerminal().

There are a few edge cases. Apaga and Encerra must be no-ops when nothing is visible, and off a terminal visivel_ never becomes true. So piped output never gets stray escapes or blank lines, which matches the old behaviour. In AcompanhamentoRun, progresso_ is now declared after destino_, and the initializer order should follow that to avoid reorder warnings. The escape text and the Windows-1252 conversion stay the same because they go through the same helpers.

Tests should check several things. On a terminal, Mostra writes the clear sequence and then the text, with no newline. Apaga after Mostra writes the clear sequence once, and a second Apaga writes nothing. Encerra writes '\n' only when the line is visible. Off a terminal, each Mostra produces a whole line and Apaga/Encerra add nothing. The replay output in a non-terminal run should stay byte-identical to before.